The brute-force oracle in the fewest-breaks tests, `least_breaks_by_search`, is harder to trust than the code it checks. It builds a per-team table of break counts for every bye and hosting pattern. It then walks the host choices in Gray-code order with incremental updates, and it needs C++20's `<bit>` for `std::countr_zero`. I want a plain exhaustive search that assigns every side, counts each team's breaks week by week, and gives the same least-break counts at every season length for leagues of up to 6 teams. The expected results should not change, and the test should need nothing newer than the rest of the file.

Right now `least_breaks_by_search` relies on `team_breaks`, which precomputes a team's running break count for each bye round (plus "none") and each bitmask of first-pass hosting rounds. The search callback starts with every pair's higher team hosting. It sums the table lines of all teams into `total`, then steps through host choices in Gray-code order. Each step flips one pair, picked with `std::countr_zero(step + 1)`, and patches `total` by subtracting and re-adding the two teams' lines. Pair 0 never flips, because exchanging every side keeps every break. The flip index stays within the real pairs because pairs with two real teams come first and `n_pair` counts only those.

It works, but as an oracle it has a lot of machinery to get wrong: indexing a three-level table by `bye + 1`, the side formula folding the pass parity into a bit test, the Gray-code stop condition, and keeping the incremental totals in step. It is also the only reason the file includes `<bit>`, which probably ties the test to C++20 for no real gain. At n ≤ 6 and at most three passes of 5 rounds, recomputing from scratch is cheap.

So I'll drop `team_breaks` and the Gray code. I'll keep a flat `side` array indexed by team * rounds + round, holding 1 for hosting, -1 for visiting and 0 for the bye. For each `hosts` value below 1 << (pairs.size() - 1), pair 0's lower team always visits, and bit k-1 decides pair k. Only pairs with two real teams write entries. Then I refill `total` by walking each team's weeks. The side in week w is the stored side times +1 in even passes and -1 in odd passes, so the second pass has every side exchanged. A nonzero side adds a break if it equals the last nonzero side, and `total[w + 1]` accumulates the count, with `total[0]` staying 0 as the old `push_back(0)` did. The doc comment should now say that the second pass swaps sides and explain why the first pair's host stays.

There are edge cases. For odd n the bye slot is `n`, so pairs with b == n leave `side` untouched. `side` is zeroed once at the start of each call, and every real (team, round) cell is rewritten on each `hosts` iteration, so bye cells stay 0 and are skipped in both passes because 0 times -1 is still 0. The host bits for bye pairs are still enumerated. That duplicates work by a power of two, but for n = 5 the loop is no larger than for n = 6 (15 pairs either way), so I'll accept the cost for simplicity. The bye must not reset `last`. The `now != 0` guard does that, matching the old `r != bye` check.

The surrounding pieces stay as they are: `assign`, `busy`, `round`, the pair ordering and the pairing of 1-2, 3-4 and 5-6 in the first round. `round`, `busy` and the new `side` vector sit beside `least` and `total` now, and `total` moves out of the callback so it can be reused. Once nothing uses `<bit>`, the include can go. Other files may use it, but that doesn't matter here.

For testing, the existing comparisons of `least_breaks_by_search(n)` against the expected least breaks should pass unchanged for every n up to 6 and every week count up to 3 * rounds. That is what shows the rewrite is equivalent. It's worth confirming that week 0 stays 0, that odd n matches its previous values, and that the whole-pass and cut-pass cases still agree with the formula under test.